When a deck save is killed partway, for example by a crash or a kill signal, its temporary copy stays beside the deck as a hidden ".ppt-save-…" file. Nothing ever removes it, so such leftovers pile up in users' folders. The next save into a folder should clear away copies left by saves that are no longer running. It must not touch a copy that a live save is still writing, or any file that merely has a similar name.

Today SavePptFile makes its temporary with mkstemp on ".ppt-save-XXXXXX" in the deck's folder. It then sets the permissions through the umask dance and fchmod, writes the compound file there and renames it over the target. The random suffix says nothing about who made the file. So a later save cannot tell a dead writer's copy from one a concurrent save is still using, and nothing cleans up.

I'll name the copy after its writer, ".ppt-save-<pid>-<n>". Before creating its own copy, a save sweeps the folder for that pattern and removes only the files whose pid no longer runs. The WriterFiles helpers, RemoveDeadWritersFiles and CreateWriterFile, already express that naming and the sweep, so I'll reuse them with a prefix of ".ppt-save-" and an empty suffix rather than write another scanner. I'll pass mode 0666 to CreateWriterFile, which probably applies the umask itself the way the old fchmod did; that still needs a check. The existing error message on a failed create stays.

The test needs a pid that is surely dead: fork a child that exits at once and reap it. A copy named with that pid must be gone after a save. A copy named with getppid(), a live process, must stay. So must a mkstemp-style ".ppt-save-Ab12Cd" and "keep.ppt-save-1-2", whose prefix is not at the start of the name. Counting regular files afterwards (the deck plus those three) also pins down that the save's own copy was renamed and not left behind.